The UTF-16 surrogate handling in the ECMA regex translator and the regex parser is the same arithmetic, hand-copied in both places: the high and low range checks and the formula that joins a pair into one code point. A fix to one could silently miss the other. Both should rely on a single shared definition, and what each one outputs for escapes should not change.

Right now `Translator` finds a `\uXXXX` high surrogate followed by another `\u` escape. It reads the next four hex digits into a `long` with `four_hex`, checks for the 0xDC00–0xDFFF range, and builds the code point inline before emitting `\x{...}`. The parser's `'u'` case repeats those checks and the same formula on `char32_t`. I'm putting small range predicates and a join helper in a shared header that both files include, so the surrogate constants live in one spot.

The translator's values are `long`, so I cast them to `char32_t` at the call. I'm guessing `four_hex` can return a negative value for bad hex. A negative value would wrap into a huge `char32_t`, so I check `low >= 0` before calling the low-surrogate test. The joined value is now a `char32_t`, and I cast it to `std::uint32_t` before formatting so fmt prints hex digits and not a character. For this I need `<cstdint>`. In the parser the lone-surrogate check stays as it is for now. Tests should confirm that a valid pair still becomes the same `\x{...}`, that a high surrogate followed by a bad or non-surrogate escape does not join, and that the parser gives the same results.